When a stored item fails to decode, all anyone learns is that it failed. A user has no way to tell whether the data isn't zlib, is corrupt deflate, is cut short, runs past its declared size, fails its Adler-32, or couldn't be read. Failures should report which cause applies, worded so a user can act on it.

Today InflateSome only returns Failed. Both backends throw away the reason at that point. ISA-L has a distinct result for a bad checksum and one for a needed dictionary, and zlib puts its reason in stream.msg. InflateInPieces also lumps several cases into StreamEnd::Failed: output running past capacity, input running out with stream.left at zero, a read error from NextInput, and a stall where neither input nor output moves. I'll declare a small fault enum in this header next to IsZlibHeader. Each backend records the fault in its StreamInflater, clears it in BeginInflating, and exposes it through an accessor. I'm not changing InflateStep, because that would force every caller to handle new values.

The zlib mapping has to key on message text, and whatever it doesn't recognise falls back to Corrupt. With ISA-L, a header shorter than two bytes is CutShort, not NotZlib. The streaming loop should assume Unreadable from the start, then set TooLong, CutShort or Corrupt at the points where it knows which one applies. Whole items decode by another path, so a failed one gets decoded a second time by the streaming inflater, only after it has already failed, and Corrupt is the fallback if that run disagrees. Tests should feed a bad header, a preset-dictionary flag, truncated input, an overlong stream and a flipped Adler-32 to both backends and check that each gives the same fault.